The size-check routine in the target-size encoder, TargetEncode::Check, has a signature line that runs past the project's line-length limit. Its two failure returns also pack the verdict kind and the empty second field onto one line, unlike the project's usual layout. The code should be reformatted to match the house style so the formatter check stops flagging it. Behaviour must not change.

TargetEncode::Check takes the output size and the final-pass argument list. It counts an attempt, logs the result, and builds an "over" message. It returns a Fail verdict in two cases: when m_attempts has reached two or more, or when the corrected bitrate falls below m_plan.floorBitrate. The declaration line is long, probably over the configured column limit. Both Fail returns write the kind and the empty braces together and then wrap the message, which is probably not how the formatter lays out a braced initializer once it has to break. I will wrap the parameter list so the second parameter lines up under the first. I will also put each element of the two Fail initializers on its own line. The conditions, the message texts and the field order all stay exactly as they are.

I am changing only whitespace and layout, so the logic and the message strings are untouched. Whether the matching header declaration also needs wrapping still needs a look. No new test is needed. The existing tests of the Fail messages and the retry path should still pass unchanged, and the formatter check should come back clean.